When an encrypted wallet's header asks for a key derivation far costlier than this program writes, the window just refuses it as damaged. That can turn away a real wallet made elsewhere. A forged header, meanwhile, could tie the program up for minutes. The window should ask the user whether to open such a file. While the slow derivation runs, it should show that it is busy, let the user give up waiting, and yield to a lock.

Today the document layer has no way to ask about a costly header. Without m_allowCostlyKdf the reader refuses it, and the unlock runs inline on the caller's thread. The prompt interface is gaining openCostly and runCostly. Their defaults are "no" and "run inline", so non-interactive callers keep refusing. The session now copies the file and password into a shared KeyDerivation, so the work can outlive an abandoned open. It also clears the document only after the derivation, or when it refuses the file as damaged. In the window I need to implement both calls. For openCostly I call EncryptedFormat::measureSpeed first, so the time named in DocumentText::openCostlyQuestion fits this machine. No is the default and also the Esc answer, because opening a forged file is the risky choice.

For runCostly I reuse runWhileBusy with a BusyWait. The dialog appears only after a moment, so a quick derivation shows nothing. The wait must register as an open prompt from the start. That way a lock that fires before the dialog appears still cancels it: showModal checks open.cancelled and rejects without exec'ing. I return false if the user cancels or a lock came. Tests should check three things: refusal when openCostly says no; that giving up leaves the previous document untouched; and that a lock cancels the wait.